The headless renderer writes its snapshot PNGs through a separate PNG writer of its own. That writer duplicates the project's shared picture input/output code. Snapshots should go through the shared PNG code, as opaque RGB, so that there is one PNG path to maintain and its output stays consistent.

Today the main loop writes each requested snapshot with a `WritePng` from "png_writer.h". It passes the raw surface words `Out.pixels` with width and height, and calls `fail("cannot write " + path)` when the write fails. The shared picture code already has a `WritePng` that takes an `RgbaImage`. I give that one an `alpha` parameter that defaults to true, so existing callers keep writing RGBA. With `alpha` false it strips the weight bytes and writes an opaque RGB PNG. I also add `FromPixelWords`, which unpacks 0xWWRRGGBB words into RGBA bytes. The snapshot call then converts `Out.pixels` and writes with alpha off. The surface's weight byte is probably not meaningful as transparency in a finished frame, which is why I leave it out.

The include switches to "picture_io.h". The shared writer reports through an error string. I keep the existing fail message, so that string goes unused for now. Whether png_writer is still used anywhere else, and could be removed, still needs a look. A test should write a known small surface and check the exact RGB bytes of each pixel, in channel order, with no alpha channel present. It should also check that writing the same surface twice produces identical files.